When programming times out, the programmer is abandoned and keeps running. It still holds the cable, so the next connection or job can collide with it, and a second programmer could program the same controller. A timed-out programmer, and whatever it started, should be ended, and the user should be told that it was ended.

Right now, when job_.error() is ProgrammingError::TimedOut, this reporter fails with kExitTimeout. Its message says the programmer "did not end within %u ms and is left running", and it adds timedOut to the JSON. That wording is accurate for the present wait, which only gives up waiting. The real problem is elsewhere: a stray programmer owns the cable, and the next job can start beside it. I plan to put the child in a job object at creation, while it is still suspended, so that anything it spawns is held too. After the time-out I end the whole tree and keep waiting until it is gone, with a separate cap on that wait. Ending only the top process would leave its children on the cable.

Once that is in place, this message becomes false. So I change it to "and was ended". The exit-code table text, the Session log lines and the comments in the wait header need the same wording fix. The exit code and the JSON fields stay as they are. Tests should check that the TimedOut failure message says the programmer "was ended". They should also check that the run reports TimedOut only after the process tree has exited, not at the moment the time runs out.